The player-book test source and the book window code do not match the project's formatting style. In the test, the includes are out of alphabetical order, with the windowbook header placed first and the presentation header placed last. Some statements are wrapped even though they fit on one line, and others run past the column limit. The book window's constructor initializer list and button caption table have the same problems. I want these files reformatted to the project's clang-format rules with no change in behaviour, so that the automatic formatter leaves them alone and reviews do not fill up with whitespace noise.

In the test file, the include block puts "ui/playerbook/windowbook.h" before the other playerbook headers and "presentation/booktext.h" after all of them. A sorted include block, which the formatter enforces, would have presentation/booktext.h right after book/bookstore.h and windowbook.h at the end of the ui/playerbook group. Two other statements need attention. In keptPlayerComesBack_data, the "Deutsch, a name beyond ASCII" row is aligned under the newRow call and spills past the column limit. In keptPlayerComesBack, the ChangeColumn QCOMPARE is split across two lines although it fits on one.

My plan is to run clang-format with the project's configuration rather than hand-editing. That way the result matches what CI or editor integration would produce, and it won't drift again. In the data row, the formatter breaks after newRow(...) and puts the whole stream chain on one continuation line. The QList literal and the "Zoë Ümit-Çelik" string must stay byte-identical; that non-ASCII name is exactly what the row exists to test, so I need to check the file's encoding survives the reformat.

The same pass touches the BookWindow source. It packs the constructor initializers and splits the captions array one entry per line. It also rewraps the getSaveFileName and getOpenFileName calls. None of this changes semantics, and the initializer order stays the same. No new test is needed. The existing Form1BookTest should pass unchanged, and I should check that the formatter reports no further diffs on these files.